The recording journal code keeps its own private steady-clock millisecond helper, while other modem code is starting to need the same monotonic time in milliseconds (for example caller ID timing and hang-up detection). Have one shared place provide that time, so every part measures it the same way.

Today this file defines SteadyMs in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and includes chrono only for that. Caller ID handling is coming, and TCallerId::Take is given a millisecond timestamp with a kNewCallMs window, so other code will want the same helper. Copying it again would let the definitions drift apart, and timestamps compared across components must come from one clock. So I am moving the helper into a small shared header, modem/SteadyClock.h, and including that here instead of chrono.

I keep the name and signature the same, returning int64_t milliseconds. The journal call sites then compile unchanged, but only if the header puts SteadyMs where unqualified lookup from this file finds it; I need to check that. The magic, version and file mode constants stay as they are. A test should confirm that the journal code still builds and behaves the same. It should also confirm that the shared helper never goes backwards between calls and reports milliseconds, not another unit.